Strokes come out garbled while the engine's views or the painting are active. The query view and the brush painting move the shared pen sample to what they draw, so a press or release without a fresh move can start or end a stroke far from the pointer. A press on a stroke left open draws a line to the press. Output steps can wipe the line being captured, and a stroke caught when input is shut out stays open. Strokes should begin and end where the user is. Start-up should also report each missing data file, and the brush engine should be optional.

Today `doMouse` returns early when `acceptingInput()` is false. Otherwise it writes the pointer into `m_pen`, with pressure, tilt, rotation and a zero time, and extends the stroke if the left button is held. `doButton` ignores left-button events when the gate is closed. On release it calls `FinishStroke`. On press it calls `FinishStroke` then `StartStroke`, so a stroke still open from a release that went elsewhere is closed with whatever `m_pen` holds, which is the press position. `StepOutput` and `FlushOutput` clear `m_input` whenever there is output, even while a stroke is being captured.

The root cause is that `m_pen` is not only the pointer. The views and the brush painting overwrite it with the point they last drew. A press or release that arrives with no move after such a frame therefore uses a foreign position. Separately, when a view, playback or animated output closes the gate in the middle of a stroke, nothing ends that stroke. Its release is then ignored, and the half-captured line hangs around.

I will keep the latest pointer move in its own record, stored whether or not the gate lets it through. I will factor the pen-placing part of `doMouse` into `penAtPointer`, which every left-button event taken with the gate open also calls. I considered stopping the views from touching `m_pen`, but the brush pose and the UI pose sliders are driven from it, so re-placing it at the pointer is less invasive. A button event must not zero the sample's time the way a move does. On release, the stroke should end at its own time, probably the time its last sample was taken, so I set `m_pen.t = m_stroke_time`. For a press on an open stroke, I finish that stroke with `m_pen` set to `m_input.back()` and then restore the pointer sample, so it ends where the user actually left off.

For the gate, a single `dropShutOutStroke` clears `m_stroking` and `m_input`. It runs wherever the gate is found closed: in `doMouse`, in `doButton`, and at the end of `frameStep` after `applyPendingShape`. I drop the stroke rather than finish it, because its release will never be taken and processing half a stroke behind a view would be wrong. The output steps must leave `m_input` alone while `m_stroking` is set.

There are edge cases. If no move has ever been seen, `penAtPointer` does nothing. Finishing the old stroke may itself close the gate, since the brush starts painting it, so after that `FinishStroke` I check the gate again and skip `StartStroke`. `m_input.back()` relies on an open stroke holding at least one sample. That probably holds because `StartStroke` takes the press sample, but it needs a look.

Two smaller needs ride along. First, a static `reportMissingDataFiles` checks the example library and the brush collection via `FindFile` and prints, for each one missing, a `DescribeSearch` line and what the program does without it. It is called once in `doInit` before the engine is created. The file names become shared constants, and `initTuftix` defaults to one of them. Second, the brush engine is loaded at run time: `initTuftix` returns early when the library does not load, calls free `createNewIBrushLibrary` and `createNewIBrush`, and `uninitTuftix` unloads the library.

Tests should pin the following down. A press on an open stroke records it ending at x 220, not at the later pointer. The new stroke starts at 400 without a brush and does not start with one. While the query view paints and moves `m_pen` to 900, a press and release with no move stay on the dragged row. `DescribeSearch` should name the working directory and each listed directory.